Toggling the key lock in the password form and toggling the panel lock each carry their own copy of the same update-then-undo logic: flip the record flag and the image's lock byte, send the command, and restore both if the send fails. The two copies can drift apart. Both toggles should share one implementation and keep today's behaviour on both success and failure.

Right now `FrmPassword::ToggleKeyLock` saves the old `KeyLocked` double and the old `SysBlock[SysKeyLock]` byte. It computes the new byte as 1 when the flag equals 0.0 and 0 otherwise, and writes that byte to both places. It then sends `CmdKeyLock` with `KeyLockWriteParams`, and if `SendCommand` returns nonzero it puts both old values back and returns false. `TogglePanelLock` does the same thing with `PanelLocked`, `SysPanelLock` and a `CmdWriteByte` to `SysPanelLockAddress`. Only the field, the byte and the command differ. I'll move the shared sequence into a small helper in a new header used by both files. It takes the double flag by reference, the byte by reference, and a callable that sends the chosen value, and it returns whether the change was kept. Passing a lambda keeps each caller's command and device byte local. I want a helper rather than a macro or a base class.

The helper must treat the callable's nonzero result as failure, matching the current `!= 0` check. On rollback it must restore the exact old double, even a nonzero value other than 1, rather than a normalised one. The indicator refresh and `ApplyLockState` stay in the callers, after success only. Tests should check that a successful send flips both values and that the sent value equals the new byte. A failing send should leave both the flag and the byte exactly as they were.